Several source files have overlong lines and one-line function bodies that break the project's usual wrapping and brace style. This makes the code harder to read and review, and it causes noise in later changes. The code should be reformatted to one consistent style without changing its behaviour.

In this file, `ConvertDib` has a signature that runs past the width the rest of the code keeps to. The depth check that guards the 8-bit versus 16/24/32-bit destinations also sits on one very long line with its `return false`. The same problem appears in the codec, scaling and video-source files. There, single-statement bodies such as `DepthOk`, `ColorsOf`, `SaneSize` and the hook stubs are written on the same line as their signatures, and long call argument lists spill over. None of this is a bug. It is a readability and consistency problem that also makes future edits show up as larger changes than they are.

I will only rewrap. I will break parameter lists at a parameter boundary, move a trailing `return false` onto its own indented line, and expand one-line bodies into braced blocks. I won't restructure conditions or rename anything, because that would turn a style pass into a change that needs review. The conditional in `ConvertDib` must keep exactly the same expression and operator grouping, so I only move the statement that follows it. Any test here should just confirm that everything still builds and that the existing conversion and scaling results are unchanged.